The header's trailing comments are aligned inconsistently. Some enum values and struct fields in zQleNodeKind and zQleNODE have an extra space before "//". The comments on the two unsupported zQleNodeList::Initialize overloads do not line up with each other. Related sources are being brought to one automatic formatting style. This header should match that style so a formatter run leaves it untouched and later diffs show only real changes.

The header currently puts three spaces before the trailing comments on kZQKindSkipped and kZQKindProlog, and on the entry and attrs members of zQleNODE. Neighbouring lines use two spaces, so these look hand-aligned. In zQleNodeList, the comment on the no-argument Initialize() sits right after its declaration. On the copy overload it sits after the longer declaration, so the two "not supported" notes do not line up. The companion sources are being reformatted in the same pass: one-line bodies split across lines, an if/else split onto separate lines, long parameter lists rejoined onto one line. The header needs the same treatment so the formatter reports nothing here.

I am changing whitespace only. Enum values, struct layout, comment wording and declarations all stay the same, so there is no behaviour or ABI to check. I reduce the gap to two spaces where a comment stands alone. I pad the shorter Initialize declaration so its comment aligns with the adjacent one, which is what an aligning formatter produces for consecutive trailing comments. There is nothing to unit-test. The check is that the project still builds and that a formatter run afterwards produces no further changes in this file.